Today `tq47 new` can only write a blank reset image, or the UHF defaults. That leaves nothing realistic for demos, screenshots or trying features. Users want a `--demo` option that writes a VHF document looking like a radio in service: five named groups, tones, tags and priority channels.

At present RunNew resets the image, sets txOffset to 0.0, and for `--band uhf` calls ChangeBand and then StoreAllToImage. Beyond that it has no way to fill in content. I want the demo content in a core routine, MakeDemoDocument(RadioData&), so the CLI and the tests share it. The demo is VHF-only, so asking for `--demo` together with a band other than vhf should be a usage error. I am not going to bolt fixups onto the UHF path, because the demo document has to be complete on its own.

The test has to pin down what "in service" means. The product code is still one the radio accepts. The firmware is 154. Group 1 is tagged "EMS     ", padded to eight characters. Group 0 has priority 1, and channelsLeft is 160. The key property is a round trip: LoadAllFromImage followed by StoreAllToImage must give back the exact same image. That proves the demo writes consistent fields and does not leave any state that lives only in the struct.